The IE window test that checks document-complete behaviour packs three separate rules into one case. These rules are: only the first result of a navigation counts, "about:blank" is never reported, and a navigation that yields no page ends in the time-out error. All three share one listener and one window, so state from one part can leak into the next. A failure also hides which rule broke. The waits sit close to the configured load time-out, and that time-out is not guaranteed to run its full length. Each rule should be checked on its own with clear margins.

Right now DocumentCompleteRules builds one RecordingListener and one IEWindow with a 400 ms load timeout, then runs three scenarios in a row. It clears listener.events by hand once, before the "about:blank" part. The "about:blank" part navigates, forces OnNavigateError, and then runs events for 500 ms to show nothing is reported. The last part navigates to "/hang", sends a DocumentComplete for "http:///", and waits for the time-out error. Because the window is reused, a timer or completion flag left by an earlier step could change what a later step sees. When an assertion fails, the test name says nothing about which rule was at fault.

I'll split the case into three tests: OnlyTheFirstResultOfANavigationCounts, AboutBlankIsNeverReported and NavigationWithoutAPageEndsInTheTimeOut. Each gets a fresh listener and window. The first one never waits for the timer, so it doesn't need a custom timeout. The other two keep the 400 ms setting. I prefer this over adding more clears or resets between steps, because separate tests also give a failure a meaningful name.

Timing is the subtle part. The window's QTimer uses the default coarse type, which may fire up to 5% early. So "the time-out" is not really the full duration, and a quiet window checked near 400 ms is on thin ice. In ContentWindow I'll make the single-shot load timer precise and leave a comment explaining why. In the about:blank test I'll widen the quiet period from 500 to 600 ms so it clearly outlasts the timeout.

The tests should pin down state directly instead of relying only on silence. After the "about:blank" navigation plus a forced error, IsLoadTimerActive must be false right away; that proves no time-out is pending, rather than just not having fired yet. After the bogus "http:///" DocumentComplete, the timer must still be active and no events recorded. Then the single event must be an Error with an empty message. The first-result test keeps its check of exactly one Ready event with the timer stopped.